Two writer tests, AWriteLockOfAnotherProcessIsCaughtUp and OtherStatementsKeepTheStoresWaitForALock, each repeat the same three-step setup. Each one starts the MOVRIX_DB_PEER helper in "hold" mode on the database file, waits up to 30 seconds for output, and checks that the first line reads "locked". The only difference between the copies is the hold time. Keeping the copies in step is error-prone, and each test body should state its intent in one line: another process holds the write lock for so many milliseconds.

Right now each test declares a QProcess and starts MOVRIX_DB_PEER with the arguments "hold", the path and the milliseconds. It then asserts that waitForReadyRead(30000) succeeds and asserts that the trimmed first line equals "locked". I'll move this into a free function in the anonymous-helper area near Expected(). It takes the QProcess by reference, the path and the milliseconds, and returns a bool. The QProcess stays owned by the test because both tests still use it afterwards. The first polls holder.state() until it is NotRunning, and the second only needs the lock to be held while it writes. Passing in the process, rather than having the helper create it, keeps that lifetime in the test.

The helper returns a bool and does not assert inside itself. A gtest ASSERT inside a non-void helper won't compile, and inside a void helper it would return only from the helper and not stop the test. So each caller wraps the call in ASSERT_TRUE. Short-circuiting means the line is read only once readyRead has fired. One detail is lost: a wrong first line now fails as a plain false, without gtest printing the actual text. For the call sites, the first test holds for 3000 ms and the second for 200 ms, and everything after the setup stays as it is. The change is behaviour-neutral, so success is simply both tests passing as before.